Several location plots misbehave at the page edges and in their texts. Marks and outlines can land off the page when the specimen is a tall, slim cylinder rather than a squat cube. The correlation-integral plot can draw markers and lines outside its own frame when few events lie far apart. Sensor-map events with laboratory (negative) magnitudes barely show on screen. The mean-mechanism solution must print the correct slip sense, with rakes within -180..180, for normal faults as well as thrusts. That text, and the count line under the triangle diagram, should sit on the plain page, not on a coloured box. These need regression tests.

The current mean-mechanism test builds only a thrust, with MomentTensorFromAngles(0, 0, 30, 60, 90), and checks that both printed rakes are positive. That check can't tell whether the search reports the sense of slip correctly, because a solver that always returns positive rakes would pass. A normal fault at rake -90 is the case that would expose it. I also want to confirm that each printed rake stays within -180..180, since converting between the two nodal planes is where a wrap past 180 would show up.

I'll turn the test into a loop over rake 90 and -90 with SCOPED_TRACE, so a failure names the case. The synthetic polarities on the two sensor rings stay exactly as they are. Because Add appends events, each pass must clear doc.m_EventList and reopen the in-memory AEH record. Otherwise the second pass would draw a stale event. The check becomes printed * rake > 0 on both planes.

For the texts, I'll add a helper that counts text ops drawn in OPAQUE mode on a background other than white. Both the mechanism solution and the triangle diagram's count line should produce zero such ops. That pins down "stands on the page" without depending on exact coordinates.

The page-fit problem is the wider one. In the page sizing, FitPageToPlot works out its own scale and radius, 100 * m_fSampleScale times half the larger side. It covers only plot types 6 and 0, so the page can be smaller than what the drawing actually uses for a tall specimen or for the other plot types. The fix moves that sizing onto the drawing's own scale and layout, for example SectionTimeLayout for type 13. Rather than test each layout formula, the test should check the result. I'll use two specimens, a 50 cube and a 20-wide, 120-tall cylinder. I'll place events at the corners and edge middles, top to bottom, and add one before the window so the grey marks appear. For the cylinder, the x and y offsets are scaled by 0.7 so the corner events stay inside the round section. For each of types 0, 1, 5, 6, 7, 10, 11 and 13, every ellipse, rectangle, line, polyline and polygon point must lie within 0..m_nScrollW and 0..-m_nScrollH in HIMETRIC. I'll report at most three offending points so a broken layout doesn't flood the log, and I'll require at least one mark so an empty drawing can't pass by accident.

For the correlation integral, twelve events spread along a diagonal give integrals below the axis floor. The frame runs 8000 wide and tall from m_ptOrigin.x + 500. Every ellipse, and every blue or red line, must stay inside it, and there must be more than ten such ops so the check isn't vacuous. Filtering on pen colour keeps the axis and grid out of the check.

The negative-magnitude case matters for real lab data, where Mw around -3 probably gives a marker radius that truncates to nothing. Counting ops would miss that, so this test renders the actual backing image with m_fHypoScale 40. It then counts pure red pixels and requires at least 24: three events, each shown twice, each disc at least 2 by 2 pixels. Alongside this, the page tests in another file gain a check that the plot is repainted after a play-back, whether a click stopped it or it ran to its end. That fix belongs to the same work on the view.